Classifying a COPC file begins with a full read of every point, before anything checks whether the file can be used at all: its coordinate projection, units and the rest of the setup. For a large file that is unusable for one of those reasons, the user waits through the whole scan, watching progress, and only then gets the error. The cheap checks should fail fast. The full read should happen only once the file is known to be usable, and still before any output is written.

Right now classify_copc opens the input, reads the header, rejects an empty file, and then calls scan_points straight away. That pass walks the whole file to get the real extent and to prove that every announced point can be read, and it reports progress to the sink. Only after that come the projection setup (event 2) and the unit factor, ClassifyParams and FileTransform derived from the header. None of those need the scanned extent. So a file that fails projection setup, or something else in that stretch, still pays for a full scan first. That cost grows with file size, and the feedback comes too late to be useful.

I'll move the scan to just after FileTransform::of(header) and just before "Transforming feature coordinates...", which is the first place the extent is probably needed. Its handling stays as it is: a Cancelled ScanFailure maps to kCancelled, and any other failure returns its message. It still runs before anything is written, so the guarantee it gives holds. The staged output is already created before this point, as it was before, so an early return should leave it cleaned up the same way. I need to check that the progress percentages still make sense now that the scan reports after event 2, not before it. A test should feed in a file with a bad CRS and confirm the scan never runs. Cancelling during the scan should still return kCancelled.